The Qt translation locale helper returns a raw C string, so every caller has to wrap it with QString::fromLatin1 before using it. It should return a Qt string directly. Callers then get a locale name they can use as-is, and the English case stays an empty value.

Right now QtTranslationLocale returns a const char*: "zh_CN" for Chinese and an empty literal otherwise. ApplyQtTranslations then converts it with QString::fromLatin1 before checking isEmpty and building the translation lookup. That conversion is boilerplate at the call site, and the whole function lives in Qt territory anyway. So I'll change the return type to QString, using QStringLiteral("zh_CN") for Chinese and a default-constructed QString for everything else. Returning std::string would just move the conversion somewhere else, so I'm not doing that.

The header declaration has to change too, and it will need to include QString. The isEmpty check in ApplyQtTranslations keeps working, because a null QString reports empty, so English still returns true early. I should look for any other callers, probably tests, that compare the result to a char pointer. A test should pin down "zh_CN" for Chinese and an empty string for English.